In the wide-code encoder's paired path, which writes two residual codes per step, the second code's shift depends on an evaluation order that C++ does not fix. Depending on compiler and optimisation level, the second code can land at the wrong bit offset and corrupt the output. The output should be correct and the same on every build, matching what encoding one code at a time produces. The needless alias for the size-count type should also go, so the code uses that type under its own name.

In the paired loop, `codes` is built in one expression. `wide_code<kZeroFlag>(steps, residuals[i], first)` sets `first` through its reference argument, and the same expression also reads `first` as the shift count for the second code. The operands of `|` are not sequenced against each other. The call is only indeterminately sequenced against the read of `first`, so the compiler may read `first` while it is still 0. The second code would then overlap the first and not sit after it. `fill += first + second` is a later statement and is fine. The bug is only in that shift. Because it depends on the compiler, it can easily stay hidden in tests.

The fix is to compute the first code into a local in its own statement. That sequences the write to `first` before the expression that shifts by it. Then I OR that local with the shifted second code as before, widening to 64 bits through the `uint64_t` cast. Separately, `SizeHistogram` is only a renaming of `SizeCounts` from the order search. I will drop it and use `SizeCounts` in `survives_give_up` and `choose_wide_variant`, moving the note about where the counts come from to the `count_sizes` call. This is behaviour-neutral. Other uses of the alias in the file still need a look so nothing is left dangling.

A test should encode frames through the paired path, for methods where `longest_code(method) <= kLongestPairedCode`. It should use residuals whose first codes differ in length, both odd and even `n`, and check that the output matches the one-code-at-a-time path or decodes back to the input. Ideally it runs under more than one optimisation level.